The main window repeats itself. Step over, step out and run to cursor each copy the same wrapping around their run. The check for a run that is still going is written out twice, for shutdown and for close. Unused accessors also linger. This should be tidied without changing behaviour, so that the three goal runs cannot drift apart.

Today mnuStepOver_Click, mnuStepOut_Click and mnuRunToCursor_Click each pass RunCommand a lambda that does the same things. It sets m_goalRunning, calls its own stepping function, clears the flag and then calls FinishPendingShutdown. RequestShutdown and closeEvent both test "m_frmRun is non-null and simulating, or m_goalRunning" inline. I will pull the shared wrapping into a private template, RunGoalCommand, which takes just the inner call. I will give the condition a name, IsRunInProgress, declared in the header. A template keeps the call inline, with no std::function. Capturing the command by reference is fine because RunCommand calls it before returning.

I also drop accessors that look unused: runHost() here, and mode(), runPhase() and isLocked() in the other classes. A build should confirm nothing calls them. Tests should show that each goal run still sets and clears the flag, and that a close during a goal run is deferred until the run finishes.